Printing a template can quietly produce a wrong sheet. If a side cannot be read whole, for instance a damaged archive or a picture linked to a file that no longer exists, the sheet is built anyway with that shape empty or missing, and nothing tells the user. A template that is still being made and whose side B was never saved also goes through the side-B build. Printing should stop with a clear message naming what is wrong. A failed attempt must leave the side being edited usable, and a side that was never written should print as side A.

Right now `BuildPrintSource` autosaves, then loops over side A and side B. For each it calls `FDocument->New()`, `LoadSide` and `BindTemplate`. It then makes a fresh `Page` node, sets the outline objects' visibility and alpha by paper type, saves the page into that node, and finally reloads the side being edited. Nothing in that loop asks whether the load actually succeeded. The document reports load problems through `OnLoadError`, and the loop never listens. A picture stored as an external link whose file is gone comes back as an empty picture without any report from the engine at all, so even listening would not catch it.

I want two separate checks. For reported errors, I will swap in my own `OnLoadError` handler for the length of the build and keep only the first message. I must save the handler that was there before and put it back on every exit path, or the designer's normal error reporting is lost after one print. After each `LoadSide`, a non-empty message becomes an `EfsError` carrying the engine's own text. For missing pictures, I will walk the current page's shape tree recursively and look at every `TfsBitmapShape`. One counts as missing when its image's storage is `smExternal`, its file name is non-empty, and its data size is zero. The file name check matters: an external picture that was never given a file is not a missing file. The message names the file and the side, A or B. I take the side letter from the temp name, which is crude but enough for the two fixed names.

The harder part is failure in the middle of the loop. Throwing out of it leaves the document holding whatever side was half loaded, with the outline objects possibly altered. The side nodes would also be a mix of fresh and stale. So I wrap the loop in a catch-all. It restores the handler, resets both `FSideANode` and `FSideBNode`, reloads the editing side from the stream saved by the autosave, rebinds the template and rethrows. I also work out the editing side's temp name once, up front, so the success path and the failure path reload the same side. I considered checking everything before touching the document, but the errors only show up while loading, so loading and then recovering is the honest approach.

A side whose stream is empty, such as a template being made that has not been saved yet, should not be loaded at all. I reset its node and skip it. That means `LoadPrintCell` can no longer assume side B has a node. Today, when `FSideBNode` is null, it falls back to the passed-in node instead of side A. I will make it use side B only when that node exists, and use side A otherwise.

The caller, `BuildPreview`, also needs to treat a throw properly. It should clear the print cells, mark the preview stale before building, restore the modified flag and refresh the sheet when the build throws. That way Print never sends a half-built sheet. The autosave at the top stays as it is.

Tests should pin down several things. A damaged side and a picture linked to a vanished file must each make the preview throw with a message naming the problem. After that throw, the edited side must still hold its shapes and must not be marked modified. The preview must stay stale and empty. A template with an unsaved side B must lay out its B cells from side A.